When a window receives input but is destroyed before its thread takes that input (for example, the thread peeks at the message without removing it and then ends), all later input stalls behind it. Other windows never get their clicks. Input meant for a window that no longer exists should be dropped so that input for everything else keeps flowing.

TakeInputMessage keeps the message currently in delivery in state.flight. Under state.lock, if a flight exists and its thread or filter does not match the caller, it returns nullopt and keeps holding that message. The flight is only released when its own thread takes it. If that thread peeks with PM_NOREMOVE and exits, its window is destroyed and nothing will ever take the message. Every later caller then sees the stale flight and returns nothing, so input for other windows is stuck for good. The fix I want is to check, under the lock and before the thread/accepts test, whether the flight's msg.hwnd is still a window, and reset the flight if it is not. Keying this on IsWindow is simpler than tracking thread exit, and it also covers a window destroyed while its thread lives on. One thing I need to confirm is whether anything else, such as a waiting taker, expects the flight to resolve.

The test creates a window on another thread and brings it to the foreground. That thread waits until a mouse message can be peeked, then ends. The test clicks the window, joins the thread, and then clicks left_. It should pin down that left_ receives exactly one WM_LBUTTONUP.